Data kept from a board, such as the factory DCO constants saved before a restore that then failed, currently outlives a change of setup. Starting a new setup, reading a setup file, or selecting a different device type should drop that kept data. Otherwise a later run could write one board's bytes onto another board.

Retained data lives in Actions.retained. The next run on the same board uses it to put back factory bytes after a failed restore. The test now has the operator confirm with a Yes answer that it is the same board, and expects a line saying the kept copies for 0x10F8 - 0x10FF were written back. Nothing clears that store when the setup itself changes. NewSetupDefaults rebuilds settings, keys, device selection and segment table. SetupReadFollowUp reloads the device info and clears the target and BSL edits. Neither one touches retained.

The store describes a specific board under a specific setup, so when the setup is replaced it is no board's anymore. I call Actions.retained.Reset() in both paths. In NewSetupDefaults the reset goes before the dialog-dependent branch, so it runs even without a main dialog. OnDeviceSelect gets the same reset, but only when the index actually changes. Reselecting the same type should keep the data. A test should check that the retained data is gone after a new setup and after a setup read.